Two source files each define their own private one-line wrapper, `put` in the progress code and `printTo` in the CLI commands. Each only forwards to `writeText`. The duplicates add indirection and leave two names for one operation. Console output should go through `writeText` directly everywhere, and what gets printed must not change.

In the progress file, `put(std::FILE*, const QString&)` sits in the anonymous namespace and does nothing but call `writeText(out, text)`. The CLI file has an identical `printTo`, even though `printError` in that same file already calls `writeText` directly. The wrappers exist for no reason the code shows. They split one operation across three names, so a reader has to open them to learn that they add nothing. I will delete both and call `writeText` at every call site. In the progress code those sites are `printLine`, `drawBar` and `end`. In the CLI they are the convert, list, check, help and version paths. I choose this over promoting one wrapper into a shared header because `writeText` already is the shared helper.

The arguments stay the same: the same streams, the `"\r\033[K"` clearing sequences and the newline handling. Output should therefore be byte-for-byte identical, and the `m_barShown` bookkeeping is untouched. The longer call sites need rewrapping to stay within the line width. I don't expect any behavioural test to change. Existing tests that compare CLI and progress output should still pass, and a build that warns on unused functions confirms that no stray wrapper remains.